When a shape is pressed to start dragging it, its width is saved to the settings file. If that save fails, an error box appears, and while it is open, other queued messages can run, such as an Undo that removes the shape. After the box closes, the drag continues against a shape that no longer exists. The result is a broken drag state and a stray undo step. Pressing a shape must stay consistent even when saving fails.

Right now startShapeDrag keeps a reference into shapeObjects[index]. Partway through setup it calls SetDlgItemInt on the width field. That field's change notification stores the setting. If the store fails, a message box appears, and its modal loop pumps whatever is queued, for example an IdUndo command or a release. When the loop returns, two things are wrong. The `shape` reference may be dangling, because the Undo removed the element. And the rest of setup then runs anyway: it copies shapeObjects[index] into dragShapeStart, sets dragMode = 10 and captures the mouse, all for a shape that is gone. Anything the box pumped also found the drag only half set up.

My fix is to copy the shape by value, take dragShapeStart from that copy, and move the SetDlgItemInt call to the very end, after dragMode, capture and invalidation. That way any message handled inside the box sees a complete drag it can cancel cleanly. I prefer this to blocking Undo during the box, which would spread special cases elsewhere. I still need to confirm that the undo path resets dragMode and that the drag's move and release do nothing for a shape that no longer exists. The test should hold the settings file open without sharing, queue an Undo, and press the shape. It should then check that the failure box text mentions OrvaneShot.json and that the shape is gone. Finally, after a move and a release, dragMode should be 0, shapeObjects and undoStack empty.